The wiper promises that each of its three passes over a file (0xFF, 0x00, random bytes) reaches the disk before the next pass starts, and that the file is then cut to nothing. No test checks that ordering. A wiper that wrote all three passes and synced only once at the end would still pass every test. I want a test that fails if a pass is not forced to disk before the next one begins.

Separately, the write-error test sets a process file-size limit and a SIGXFSZ handler by hand and restores them inline. If an assertion fails partway through, the restore is skipped and the limit leaks into later tests. Please tidy that up as well.

Today the only tests of the wiper look at the result: chunks follow the cluster-rounded length, steps out of order leave the file alone, and a write error ends the wipe. The order in which writes and syncs reach the file cannot be seen from outside, so the "each pass forced to the disk before the next" contract in the header comment goes untested. Reading the file back proves nothing about syncing. The wiper itself has to report what it did.

I plan to give CWipeFile an optional observer, set through ObserveSteps and empty by default. It is called after each successful write with the phase and byte count, and after each sync and truncation with zero bytes. I prefer this to a mockable file layer or an fsync shim because it keeps the platform code untouched and costs nothing when no observer is set. Reporting only successful steps means the sequence shows what really happened. In the wiper's implementation, tellStep has to be called right after each write, each per-pass sync, the truncate and the final sync.

The test uses a 20000-byte file. With a 16384-byte buffer, each pass should write 16384 bytes and then 4096, which takes it up to the cluster boundary. That assumes the fixture's cluster size rounds 20000 up to 20480; I still need to check that in ShredFixture. The expected sequence is three groups of two writes and a sync, for phases 4, 5 and 6. After them come the truncate and a final sync, both tagged with phase 6. Including the byte counts also pins down the chunking, so a pass that wrote everything in one call, or stopped at the file length instead of the cluster boundary, would fail. The phase numbers are cast from WipePhase, so I should confirm which values the three passes use.

For the write-error test, I will move the rlimit and SIGXFSZ handling into a scoped FileSizeLimit helper under the test support code. Its destructor restores both, even when ASSERT_TRUE(full.active()) returns early. The call to WipeFile stays inside the scope, and the expected message codes are unchanged. The csignal and sys/resource includes then leave this file.